The text-layout test checks that every message lies fully on screen and does not overlap another. For the tutorial, though, it only plays the level in place with neutral input, so it never sees the ship near a side wall. That is exactly where a lesson's text can get pushed off screen, because the view stays centred on the ship and the level's edge is not the picture's edge. Tutorial texts also stay up until the lesson is done, so they need checking on every step, not only when they appear or move. The test should cover both cases.

Today the test runs each game for kSteps steps. For the tutorial, or for a level with no pilot, it parses the "neutral" input, so the tutorial ship just sits. The only tutorial-specific behaviour is pressing "Ok" every 60 steps while drawOkButton is set. textsOnScreen judges a text only when it first appears, or when its world position changes from the previous step. A text that appears wholly off screen is recorded as judged only the first time, when it has not been seen before. So a tutorial lesson that stays put in the world, while the camera follows the ship toward a wall, is never judged again. That is the case I want caught.

For the ship to reach the walls I need it steered. SimulatedInput already has a "pilot" mode that reads a Lua pilot function, and for the tutorial I install one in levelTest.pilot. It returns a stick angle and magnitude taken from a global, wallAngle. When wallAngle is nil the function returns zeros, so the ship goes neutral again. The C++ loop sets wallAngle to 270 for the first 250 steps and to 90 until step 500, using kWallSteps and kWallAngles. After that it clears wallAngle and carries on with the existing Ok-pressing logic for kSteps more steps. Driving the ship through the pilot hook, rather than inventing a new kind of input, keeps the movement on the same path other levels use. The selection also changes: the tutorial or a level with a pilot now parses "pilot", and every other level stays "neutral". Holding the Ok presses back during the wall flights keeps the first lesson's text on screen while the ship travels.

For judging, textsOnScreen takes a `held` flag, passed as `tutorial`. When it is set, a text that matches the previous step's owner and string is still judged. An entity text lying wholly off screen is also recorded as judged even if it was seen before. The brief-appearance allowance for other levels stays as it is, because `held` is false for them.

A flight that silently fails would make all of this useless. If the pilot does not move the ship, no wall is ever reached and the test passes for nothing. So during the flight steps I track the lowest and highest StatePlay::camera.y. The room is 1000 high with walls 40 thick. If the lowest value stays above 100 or the highest stays below 900, I add a fault that reports the range reached. Using the camera's y assumes the camera follows the ship there. That is probably true, given the comment that the ship puts the camera over itself, but I should confirm the camera is not clamped to the level's limits in a way that would stop it reaching those values. I also surface input.pilotError() as a fault, so a broken pilot script is reported and not ignored.

Edge cases: the loop can end early when run.frame returns false. In that case the wall check could fire with partial data, which is the right result anyway. The inline Lua string relies on levelTest already existing as a table in the tutorial's state; that needs a check. The angles are in world degrees, so 270 is toward -y and 90 toward +y.

The test should pin down that a tutorial lesson running off screen or overlapping at either wall is reported, and that the ship actually covers the y range from near 100 up to near 900. Other levels' results should stay as they are now.